The audio output-pin converter base handles everything itself: it builds its audio sink input pin and its output pin on the converter's lock, and it turns each supplied buffer into the converted one while passing every other operation through. The dataflow types now need format converters of their own with the same wiring and routing. Copying that code into each converter would be wasteful and easy to get wrong. The audio converters should share one common implementation with them and behave exactly as they do today.

Today TOWAudioFormatConverter derives from TOWFormatConverter. Its constructor creates an Output pin with LockPtr() and UpstreamHandler(), and a TALOWAudioSinkPin whose notify callback calls Downstream. It then hands both pins to SetPins. Downstream checks whether the operation is a TOWSuppliedBufferOperation. If so, it wraps the value with TALAudioBuffer::CreateUniversal, calls Convert, and notifies the output pin with a new supplied-buffer operation. Any other operation goes to the output pin unchanged. Only two things here are specific to audio: the input pin type and the step from a plain ISLData to a TALAudioBuffer.

I'll move the pin construction and the routing into a generic base templated on the input pin and output pin types. That base exposes one hook from IPtr<ISLData> to IPtr<ISLData>. The audio class inherits the base's constructors and implements the hook as final, casting with CreateUniversal and forwarding to the existing abstract Convert(TALAudioBuffer&). I keep Convert as the extension point, so existing audio converters don't change. I could have generalised Convert itself, but then every audio subclass would have to do the cast on its own. The include of SLStreamOperations is no longer needed in this file. I still need to check that the new base keeps pass-through for non-supply operations, and that its constructor takes the same owner argument the audio subclasses pass today.

A supplied object that isn't an audio buffer must still fail with EIntfCastError from CreateUniversal. Tests should cover three things for an audio converter: a supplied buffer arrives converted on the output pin, a non-supply operation arrives unchanged, and a non-audio supplied object raises the cast error.